The test that SIGKILLs the suite server in the middle of an IntgCentral run is unreliable. It guesses when to kill from the time an earlier run took, so under sanitizers or parallel test load the kill can land before the run writes anything (the test then passes without testing anything) or after it commits (the test fails). I want a deterministic test that kills the server while the run's transaction is open with part of its work written. It should then check that the database is either exactly as before the run or exactly as a completed run leaves it, never in between, and that a restarted server can still complete the run.

Today `killedMidRunChangesNothing` first times a full run, bumps `QTPRODUTO` on branch 0001's recipes so the next run has work to do, and then starts a second run. On PostgreSQL it polls `pg_locks` for another session's `RowExclusiveLock` on `intgcentralant`, for up to twice the measured run time plus 5000 ms. On SQLite it just sleeps a third of the measured time, at least 20 ms, before the SIGKILL. It then requires that the request got no answer and that `everythingWritten` equals the state before. Every part of this depends on timing. If the PostgreSQL poll gives up, the kill fires anyway. The SQLite sleep can land before the transaction has begun or after it has committed, and a kill that lands before any write makes "changes nothing" true without proving anything. `startServer` has a similar weakness: each `waitForReadyRead(60000)` restarts the wait, so there is no overall deadline.

The fix is to stop guessing and let the server stop itself at a known point. `SqlRunner::run` gains a hook: when `SUITE_TEST_PAUSE_AT` names a statement's purpose, the thread that just ran that statement prints "paused at PURPOSE" to stderr and sleeps inside its transaction. I pick "copiar as receitas da origem", the first copy of recipes, so by the time of the kill the run has written part of its work. The test starts the server with that variable in its environment and reads stderr until the line appears. I factor that reading into a `waitForLine` helper that has a real `QDeadlineTimer`. It also stops early when the process exits or when a callback reports that the request has already been answered. In that case the failure message says the run ended without reaching its pause, which is more useful than a bare timeout. `startServer` takes an environment parameter and uses the same helper.

A pause inside the transaction is not enough on its own, so before killing I confirm that some other connection really holds the write lock. On PostgreSQL that is the existing `pg_locks` query. On SQLite I set `busy_timeout` to 0 and try `BEGIN IMMEDIATE`; only SQLITE_BUSY (native code 5) counts as held. If the begin succeeds I roll it back, and either way I restore a 30000 ms busy timeout.

The assertion becomes all-or-nothing instead of "nothing". To know what "all" looks like, I make a copy of the database while no server has it open, run the same call in-process on the copy through `IntgCentralService`, and record the result as `completed`. I also check that `completed` differs from `before`, so the run actually has something to change. The scale given to `init` already makes quantities differ by branch, so the timing run and the `UPDATE` are no longer needed. The copy needs a `TestDatabase` constructor from an existing database: `VACUUM INTO` for SQLite, `CREATE DATABASE ... TEMPLATE` for PostgreSQL. The template copy is why the original's connection has to be closed briefly and why no server may be connected at that moment. If the state after the kill is neither `before` nor `completed`, the test fails and reports the first differing row against each, using a small `firstDifference` helper.

Edge cases: if an assertion fails while the async `post` is still waiting, the future's destructor would block, so a `qScopeGuard` kills the server on every way out of the test. After the deliberate SIGKILL the request must still come back with status 0. I rename the test to `killedDuringRunIsAllOrNothing` in both the slot and its `_data` row.

Finally, the restarted server runs the same call. It must answer 200 with a body containing "result". If the kill rolled back, the database must then equal `completed` exactly, which pins down that recovery leaves nothing half-written that would change a later run.